Every database call today runs on the window's thread, and no statement has any limit on how long it may take. A slow query or a hung server freezes the whole program, and the user has no way to stop it short of killing the process. What is wanted is for database work to run off the window's thread. Each statement should be bounded by a query timeout (QUERYTIMEOUT, 30 seconds unless set), and a running statement should be cancellable. When a statement is stopped, the user should be told it was cancelled or ran out of time, not given a driver error or told the server is lost.

At present CDbConnection does everything on whatever thread calls it. Open, Execute, ExecuteEach, the transaction steps, Responds, Close and Release all touch the QSqlDatabase directly. Failures go through setError(DatabaseErrorText(...)). No statement carries a bound, and there is no hook to interrupt one. A long exec therefore blocks the UI thread for as long as the server takes. A dedicated database thread is now coming, which owns the connection and accepts queued work. This file has to route its public operations there and give every prepare, exec and transaction step a stop that can fire.

The routing pattern is simple. At the top of each entry point I check DbThread::OnIt(). If I'm elsewhere, I hand the same call over with DbThread::Call or Run and wait. OnIt answers true when no thread is started, so tests and early startup keep the direct path unchanged. OpenConnectionText is the awkward case. m_waitHook exists to spin the window's event loop while connecting. On the database thread that hook would run on the wrong thread, and the waiting caller already turns its own loop. So I exchange it out, use RunQuietly so the slow-call hook doesn't also show, and put it back afterwards. IsOpen can't query the QSqlDatabase from a foreign thread, so I mirror it in an atomic m_open that is set after a successful open and cleared in Close. LocksRowsWhenRead compares driverName on the database, which also isn't fine off-thread, so it moves to an m_sqlite flag recorded at open. I record m_odbc alongside it, because the recordset needs to know that over ODBC only a prepared statement gives a handle to cancel.

For the stop itself I use a StatementStop member rather than ad-hoc timers per call. It attaches to the open database, and if attaching is refused, the open fails with that text and the database is closed. It is told when each statement starts and ends, taking the query where one exists so it can cancel that handle. The bound comes from SetQueryTimeout and takes effect at the next open. Cancel has to be callable from any thread, so all of that lives in the stop object, not here.

Error reporting must tell a stopped statement apart from a real failure. NoteFailure asks the stop for its sentence, falls back to DatabaseErrorText otherwise, and records m_lastFailureStop as Cancelled or TimedOut. setError resets that field to None, so any other failure clears it. FailureText gives the same choice of text without storing it. While the stop is refusing statements, refusedByStop makes Execute-style calls fail immediately with the stop's sentence.

There is one deliberate exception. Rollback runs even when statements are being refused, because undoing a stopped write matters most. I pass that through transactionStep with an evenWhenStopped flag, defaulting to false so Begin and Commit still refuse. Release also clears m_sqlite. Close detaches the stop before closing the database.

Tests should pin down a few things. A statement over the bound fails with LastFailureStop set to TimedOut and the stop's text, not the driver's. Cancel from another thread yields Cancelled. After a refused statement, Rollback still goes through. IsOpen from the UI thread reflects open and close, and a call made with no thread running behaves as before. Finally, a recordset whose statement was stopped is not reported as a lost connection. That last check lives in DbRecordset, which needs a look to confirm it.